KeyEventName builds names for function keys and numpad digits with std::to_string and string concatenation, while unknown keys are formatted through a small stack buffer. All names should be produced one consistent way, with the text itself (F1–F24, NUM0–NUM9, 0xNN) unchanged.

Today KeyEventName returns letters and digits as themselves. Virtual keys 0x70 through 0x87 become "F" plus std::to_string(vk - 0x6F), and 0x60 through 0x69 become "NUM" plus std::to_string(vk - 0x60). Named keys come from the switch. Anything else is written into a local char buf[8] with snprintf as "0x%02X". So two formatting styles exist side by side, and the std::to_string path builds temporaries through concatenation. I want one style. I'll declare the buffer once near the top and use snprintf with "F%d" and "NUM%d" for the two ranges. The hex fallback will reuse that same buffer.

The buffer size holds for every case. The longest outputs are "F24", "NUM9" and "0xFF", all well under 8 bytes with the terminator. The subtraction promotes to int, so %d matches. Returning buf converts it to std::string, as the fallback already does. Traced key sequences in the tests, such as "+CTRL +SHIFT", still depend on these names. Existing expectations should keep passing, and a check on F24 and NUM9 would confirm the boundary output.